The server-run tests build their control scripts by hand. Every time a test wants to record what a control shows, or whether it is enabled, it splices together the command word, the control name, the dump path and a newline, spread across several lines. Three tests repeat this pattern, so they are long, hard to scan, and easy to get wrong, for example by dropping a newline. I want each of these dump requests written as one short, readable step in the script. The scripts sent to the server and the assertions must stay exactly as they are now.

The ServerRun fixture already has dump(name), which gives the path of a file in the test's directory, and the tests use it inline. In StartButtonSendsStartThenSetupAndExitWritesStoreAndSettings, AutoSearchSkipsMissingPortsAndStartsTheServerWhereTheModemAnswers and SearchWithoutMatch.GivesUpAfterPortNine, each dump line in a script is assembled from a literal such as "dump Text3 ", then dump("text3").string(), then "\n". For button state the literal starts with "enabled" instead. That puts three string pieces on three lines for each command, and most of the script ends up being this plumbing. The actual sequence of clicks and waits is hard to pick out.

I'll add two const members to the fixture. dumpText(control, name) returns "dump <control> <path>\n" and dumpEnabled(control, name) returns "enabled <control> <path>\n", both using dump(name) for the path. I'm keeping two named helpers instead of one that takes the command word as a parameter, because the call site should say what is being captured without a magic string. I'm also not trying to build a full script-builder type. The scripts are short, and plain concatenation is enough.

The one subtle point is the concatenation itself. The helpers return std::string, so the first + in each script must join a string literal to a std::string and never two bare literals. Each script starts with adjacent literals such as "click StartBtn\n" "wait 1500\n", which the compiler merges into one literal before the + with the helper's result. That means the literal prefix must end right before the first helper call, and the trailing "close\n" can then be added to the std::string. Every helper output ends in "\n", so the line structure stays the same, and the dump file names ("text3", "comno", "start", "stop") and the control names stay the same too.

No new test is needed. The existing assertions read the same dump files through shown() and readFile(), so if they pass unchanged, the generated scripts still produce the same dumps. It is still worth running the parameterised SearchWithoutMatch cases and both start paths once to confirm that the reformatted scripts still parse.